Two rows in this data-driven parser test have lines that run past the project's line-length limit, as does some code in a neighbouring player test. I want them brought within the limit so the formatting check passes, with test inputs, expected results and behaviour left exactly as they are.

The long rows are "duration overflow" and "sub-track minimum". Their inputs and expected strings are long because they carry the full 9223372036854775808 literal, once positive and once negative, and that literal has to stay: it is the point of both cases. The input, the expected output and the stream operators are fixed, so the only part I can shorten is the row name. "overflow" still says what the row checks, and "index minimum" describes the value after the # marker. That brings both lines back under the limit without wrapping a single data row, and wrapping would make these rows look different from all the others. In the player test I do the same kind of thing: I shorten the seek lambda's parameter from error to e and wrap the long transportState QCOMPARE.

QTest needs row names to be unique within a data function, so I still need to check that nothing else there already uses "overflow" or "index minimum". Since no input or expected string changes, the test should pass exactly as before. The only thing that changes is the row labels shown in failure output.